Unpacking the stub's packed texts and password dialog template depends on the decoder's global input cursor and output window being switched into a special memory mode. Each caller also has to reset those globals afterwards, which is fragile. Unpacking should instead use the decoder's ordinary source/sink interface. If the decoder runs out of memory for its tables, it should stop with the same "not enough memory" error the extraction shows, rather than going unnoticed.

Today InflateIntoMemory fills in the global InputCursor (readPos, bytesLeft, memoryMode, memoryLimit = dest + room) and OutputWindow (writePos, fill). It calls Inflate() with no arguments, ignores its result, and then clears the cursor fields by hand. UnpackPasswordTemplate also has to null OutputWindow.writePos afterwards. Inflate now takes a source and a sink and returns a CodecResult. So I open a memory source over the packed blob and a memory sink over [dest, dest + room) locally, and the globals go away. A damaged stream still just leaves the rest of the buffer zero. CODEC_NO_MEMORY, though, now goes to FatalError with kDecoderNoMemoryText, the text extraction already uses. The header comment needs to say this.

I keep one out-of-line copy (noinline) instead of letting both unpacks inline it. The comment notes that inlining costs the stub about 50 bytes more. Tests should pin down three things: output never goes past room even when the stream claims more, a truncated stream leaves zeros behind, and the no-memory case ends in the fatal message.